When an FTP password, or another FTP text, is pasted together with the end of its line, the saved settings hand it back with a blank where the CR or LF was. The board's login then fails. A line end at either end of the value should be dropped before the value is saved, so that it reads back as typed.

protectedIniValue puts double quotes around a value that has blanks at either end, or that is already enclosed in a matching pair of quotes. Any other value is returned unchanged. A trailing "\r\n" counts as whitespace, so "secret\r\n" gets quoted with the line break still inside. The INI line cannot hold that break, and it reads back as a blank, which breaks the password. CR and LF at either end are clearly not part of the value. I strip only those characters from both ends and leave spaces and tabs alone, because leading and trailing blanks in a password are deliberate and are exactly what the quoting protects. I do not call trimmed() here, since it would destroy those blanks. Working on a QStringView avoids copying the string until the result is built. The quoted check and the whitespace check both run on the stripped view, so "'x'\n" is recognised as quoted after the LF goes.

A break in the middle ("a\nb") is not my concern here. The header comment and the test say it ends up as a blank when the value is set, so I leave it. I rename the parameter to text and update the header comment. The test should save ftpPassword values such as "secret\r\n", "secret\n", "\n pw \r", "'x'\n" and "a\nb" and check that the load gives back "secret", "secret", " pw ", "'x'" and "a b".